The differential test that plays random events against the text pane and QPlainTextEdit side by side never presses Page Up or Page Down, never turns the wheel, never drags a selection out to another widget, and only adds long lines when QUORIN_DIFF_LONG_LINES is set. Paging, scrolling, showing the caret and dragging text out therefore go unchecked. I want all of these compared against QPlainTextEdit, long lines on by default (QUORIN_DIFF_LONG_LINES=0 to leave them out), and a fixed check that a click on the space where a row wraps lands before that space in both views.

Today randomCase draws typing, keys from kKeys, clicks, shift clicks, double clicks, drags and preedits. The long-line branch runs only when QUORIN_DIFF_LONG_LINES is set. Its comment explains why: where rows of ideographs differ in height the two views part at the line's end, and QPlainTextEdit's bar stops short of its last rows. The pane's paging, scrolling and drag-out code is reached only by hand. I want long lines on by default, with the variable set to 0 to leave them out, and now and then a much longer line (up to 12000 more characters in one case of four) so that a line laid out in parts is hit too.

Page Up and Page Down join kKeys, with Shift and without. The pane pages by rows: a page of rows less one, so that Page Down then Page Up shows the same rows again. QPlainTextEdit pages by the view's height in pixels. Where rows differ in height, or the last row shows only in part, the two land a few rows apart. I would rather accept that than copy its pixel rule, so it becomes a new Chosen entry, PageByRows. explanation accepts it when the text is the same, the anchors agree (equal with Shift, both collapsed without), and neither caret moved against the key's direction from before. Page Up on the first page and Page Down on the last fall under VerticalMoveBeyondTheText, which I widen to cover the page keys. After a page key that leaves the states equal but shows the caret at a different height (a new viewsApart check), I count the difference and restart the pair from the pane's state, as the empty-paste case already does.

Wheel events scroll by notches and are often followed by Ctrl+Home or Ctrl+End, since a key that moves the caret should bring it back into view. For every caret-moving key where both states agree, I compare whether each view shows the caret, and I fail only when one shows it and the other does not.

The drag-out is the awkward part. On the offscreen platform a QDrag goes nowhere. So OfferingEdit overrides createMimeDataFromSelection to record what QPlainTextEdit offers, and KeepingPane overrides execDrag to keep the QDrag and return IgnoreAction at once, as the offscreen drag ends. A real target asks for the data only after the drag has returned. So takeDropped first delivers the deferred deletes, then drops the kept mime data on a fresh QPlainTextEdit. This catches a pane whose data is gone or changed by then. The event is a mouse Drag followed by a DragOut from the selection's middle to a point above both widgets. It is skipped when there is no middle in view.

TextControl::moveBy needs a matching change. It now drops keptX when selecting past the first or last row only for Up and Down, not for the page keys. That way a Shift page move past the ends keeps the column, as QPlainTextEdit does when it takes the move there row by row.

Finally, a fixed test with three rows: the left half of the space at which the first row wraps, its right half, and a point past the row's end. Each click must put the caret before that space, at rowBounds(0)'s end less one, and the pane must agree with QPlainTextEdit. I clamp the x inside the view so that the point past the end stays inside the widget.